Joining two texts is much slower than it should be when the left text ends in a single leftover byte (an odd byte length). Each such join breaks both texts into raw bytes, glues them, and rebuilds the result from scratch. Expressions that build text piece by piece therefore pay a full rebuild at every step. Converting texts to and from raw bytes also does more per-byte work than needed. We want joining to cost about the size of the right-hand text, and a way to add to an existing text in place. Results, including the "text too long" limit, must stay exactly as they are.

Today `StringValue::concat` checks the combined byte length against `kMaxStringBytes` and takes a fast path when the left side has no `loneByte`: it joins the `units` and inherits the right side's lone byte. When the left side does carry a lone byte, it falls back to `fromBytes(left.byteView() + right.byteView())`. That builds one byte string per side, then a third for the join, then decodes everything back into UTF-16 units, even though only the right side actually needs to move. `byteView` and `fromBytes` also grow their output with `push_back`, one byte or one unit at a time, after a reserve.

The shift has a simple structure, so I can do it directly. The left lone byte becomes the low byte of the next unit. Each right unit's low byte becomes that unit's high byte, and its own high byte carries forward. At the end, a right lone byte pairs with the carry to form one more unit and clears the lone byte. Otherwise the carry becomes the new lone byte. I'll put this in an in-place `append` member that does the length check first, so a throw leaves the value untouched. `concat` then becomes a copy of the left side followed by `append`. The limit test keeps its strict `>`, so a result of exactly `kMaxStringBytes` is still allowed. The new member needs a declaration in the header. Callers that grow a text repeatedly could probably switch to it, but that still needs a look. I'm keeping the round-trip through `fromBytes` out of `concat` entirely rather than just speeding up the byte conversion.

For `byteView` I'll size the string up front and write through a pointer. For `fromBytes` I'll resize `units` to half the byte count and fill by index, then take the lone byte from `bytes.back()` when the count is odd. The order of bytes within a unit, low byte first, must not change.

Edge cases to cover:
- Left has a lone byte and right is empty: the result should keep the same lone byte.
- Both sides have a lone byte: they should merge into one unit.
- Bytes of 0xFF in any position: these check the masking and the unsigned widening of the carry.

A test should compare `concat` against `fromBytes` of the two byte views joined, across all four combinations of odd and even lengths. It should also confirm that a join landing exactly on the limit succeeds and one byte over throws "text too long".